Form files that carry a large string grid cannot be loaded today. A grid of 100,000 rows with ten columns is about a million cells. Each cell is parsed as a full value node and counted against the per-file value cap, so the file is refused well before the grid's own cell limit is reached. Even when it fits, the memory it takes while being read is out of proportion to the text. Such forms should load, up to the grid's cell limit, without that memory cost.

Right now the parser's ListValue calls CountValue for every item and pushes each string as a whole TFormValue into items. That applies to the cells of nested rows and to the lines of a top-level list, like a memo's lines. A grid's cells therefore draw on kMaxFormValues, which is 400,000, although the grid itself accepts up to kMaxGridCells, and each cell costs a node of some 170 bytes. My fix is to store a list's leading run of strings as bare texts in a single strings vector, which replaces the set-only idents vector. Anything after that run still goes into items. The run is only collected while items is empty, so a list that mixes strings with other values keeps the later ones as values with their lines. I also need to record itemLine, the line of the first item, so the reader can still point to an error position after the per-item lines are gone. Strings in a nested row are counted with a new cells_ tally against kMaxGridCells. Every other value keeps counting toward kMaxFormValues. I call shrink_to_fit when the list closes.

The reader has to change along with this. It needs to take the tree as non-const so it can move texts out of it. It must reject a Rows property whose top level holds strings, and it must read cells from row.strings. Sets now fill strings, so every use of idents needs a look. Tests should check that a grid above 400,000 cells still loads, that going over kMaxGridCells is refused with the cell message, and that a row list starting with a string reports the line of that item.